Multi-line text is laid out one character at a time. For each character the current code reads its strokes into a temporary list, moves that list to the character's position, and then copies the strokes into the output. For long texts this does the same work twice and allocates a throwaway list per character. I want a character to be placeable straight into an existing geometry list at a given origin, with no rotation, and to report its advance. The strokes and the advance must come out with exactly the same values as the read-then-place route, and warnings must still be reported.

Today `CharToGeometry` with a cache clears a `CharShape`, fetches the `ParsedGlyph` from the `GlyphCache`, and `Draw` scales every element with `Scaled`, which multiplies X and Y by height / FontUnitsPerHeight and sets Z to 0. `Draw` sets `CharAdvance` from the glyph width when `WidthRead` is set, and it warns through the `MessageSink` when the glyph carries an error. Callers that need placed text then shift the result with `PlaceChar` and copy it into their own list. I want a single entry point that writes scaled and shifted elements directly into the caller's `GeometryList` and hands back the advance through a reference.

The important constraint is that the values must be identical, not merely close. For that reason I compute p.X * scale + origin.X, which is the scaled value plus the origin, the same order of operations that scaling and then translating uses. I am assuming that `PlaceChar` with a zero turn adds the origin to already scaled coordinates; I still need to confirm this. I will also move the warning into a small helper so `Draw` and the new function report errors in the same way. The edge cases follow `BeginChar`. An empty string leaves everything untouched, including the advance. A '\0' character sets the advance to 0 and draws nothing. A glyph without a read width keeps an advance of 0. Anything already in `dest` stays in place, and new elements are appended after it.

The test should go through every code from 0 to 255 on the shipped font. It should also add a definition that contains an arc, so that centre points are covered. For each code it compares the appended list, pre-seeded with one element, and the advance, pre-set to -1, against the read-then-`PlaceChar` result using exact equality, and it checks that no messages were produced. The text writer will probably gather lines in a new member list before they become `work_`.